The replace benchmark still drives the program as though someone were at a dialog window. It queues file-picker answers on a fake window, selects the entry node by hand, and calls the misspelled ReaplceFile with a window handle. Now that opening an archive and replacing an entry can be asked for directly, the benchmark should do that. It should name the entry by key and the source by path, and it should still print every message it gets.

Right now the benchmark defines its own BenchWindow on top of HeadlessWindow. It overrides MsgBox to print "message: " plus the text, and it adds a Select helper that sets selected_. main pushes the archive path onto openAnswers and calls LoadArcFile. It then finds the middle entry with tree.Find, selects that node, pushes the source path as the next picker answer, and times ReaplceFile(program, window.Handle()). All of that imitates a user clicking through dialogs, and it is tied to the window type. The other benchmarks and the CLI replace command are moving to an events object plus explicit requests, so this one should follow rather than keep its own window subclass.

I'll swap BenchWindow for the shared PrintingEvents, built with the "message: " prefix and stdout. I leave the third argument off so every message still prints. The export benchmark passes false there, probably to match its old filter that skipped Information messages. Opening becomes OpenArchiveAt(program, archive). I keep the tree.Find lookup and the early exit when the node is kNoNode, because that check is what reports "archive did not open". The timed call becomes ReplaceEntry with a ReplaceRequest built from program.tree.Node(node).key and source, so the node is no longer selected first. The timing window stays as it is, so the figures can be compared with earlier runs. A run should still show replaced as true and the same peak-RSS reporting as before.